A save that is killed part-way leaves a temporary file named after the data file plus a dot and six letters or digits. The start-up clean-up deletes anything with that shape, so a player's own copy such as "…Record.xml.copy01" can be silently destroyed. Saves also fail outright on file systems that cannot keep permissions or cannot sync a folder. A damaged file that can be copied but not removed is copied again on every pass, and the player hears about it repeatedly. Saves should work on such mounts, leave the player's files alone, and report each kept file once.

Today writeAtomically writes its new file beside the old one under the old file's name, a dot and six random letters or digits. removeLeftoverTemporaries takes an isDataFile predicate and deletes every file in the folder whose name fits that pattern for an accepted data file name. The trouble is that a player who copies "ZandrelAnnAchievements.xml" to "….xml.mine22" produces exactly that shape, so his copy looks like leftover debris. No predicate can tell those two apart. The fix is to give the new file a name no player would pick: a hidden, fixed prefix followed by six characters, which I call temporaryStart. Clean-up then only needs the folder and removes that shape and nothing else, so the isDataFile parameter goes away. The prefix plus six characters comes to 23 bytes. The header will claim that this is shorter than the length profileNameFits measures, so any folder that holds a profile's files can hold the new file too. I still need to confirm that against Folders.

The temporary is created in a loop of up to 100 tries using O_CREAT|O_EXCL and QRandomGenerator, retrying only on EEXIST. It no longer needs the data file's name at all, only its folder.

Permissions are the second problem. newFileMode reads the umask by setting it to zero and then restoring it. That briefly changes process-wide state, and a new file got 0666 less the mask. More importantly, an old file's mode is applied as a hard requirement. On FAT through FUSE fchmod gives ENOSYS, and FUSE or network mounts give EPERM or EOPNOTSUPP, so the save fails when it should simply not keep the mode. Instead, I read the old mode as an optional. I create the file with that mode, or 0666 for a first file, and let open apply the umask, so the new file is never more open than the old one was. I then fchmod to the exact old mode and treat ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP as "not kept", not as failure. A folder sync that returns EINVAL also counts as a file system that cannot sync folders, and the save goes ahead.

backUpAndDelete needs two fixes. First, when the copy succeeds but the removal fails, the file stays in place. SetAside gains a copy field so the caller can say where the copy went, and a per-run keptFiles table remembers the result. Later calls for the same path return the same answer without copying again. firstToldOfKept lets whichever store meets the file first tell the player, and every later one stays quiet. Second, when the path is a link to a regular file, the file the link names is set aside with its copies next to it. The link itself stays, so the next save writes through it, just as writeAtomically does.

Edge cases in clean-up are a name with the prefix but only five trailing characters, and the prefix without its leading dot. Neither may be removed. Because the temporaries are now hidden, anything that counts or lists them must include QDir::Hidden.

The tests should pin this down. The start-up test should keep the player's ".mine22", ".copy01" and ".Zx9Q0a" copies, plus the near-miss hidden names, while removing a real leftover made from temporaryStart. The per-data-file kill test can simply count all temporaries in the folder. The store tests should run a save in a child process and check which notices it shows, so that a kept file is reported once and not again.